When the first start seeds the user's wallpaper store from the shipped samples, any sample file that is read-only in the installed share folder stays read-only in the user's copy. The user's copy should always be writable by its owner, so the store can be changed like any other file.

Right now CopyFolderTree walks the shared tree, makes each folder with mkpath and copies each file with QFile::copy. QFile::copy keeps the source permissions, so a sample that the package installs read-only comes out read-only in the user's data folder. Later edits or deletes of that store file would then probably fail. I'll add a small helper that copies the file and then ORs WriteOwner into the copy's existing permissions. That keeps the read bits and group/other bits as they are and only grants the owner write access. A failure to set permissions counts as a failed copy and reports the same "cannot copy" error. Folders made with mkpath get default permissions, so they need no change.

The test makes one sample read-only for owner, group and others, then seeds with en_US. It checks that the copied file in the data store has WriteOwner set.